ISO 8601 timestamps in machine-readable output are built in several places today, and the copies disagree. The batch records can print UTC or local time. The CSV export uses Qt date handling and always prints local time with nanoseconds. Timestamp output should come from a single shared helper. It should be able to give UTC or local offset, and either microsecond or nanosecond precision, so that every output format prints times consistently.

Right now the batch namespace has its own isoTime(time, utc). It converts seconds with gmtime_r or localtime_r, always prints nine fractional digits, and then appends either "Z" or a ±HH:MM offset taken from tm_gmtoff. The CSV writer has a separate isoTime built on QDateTime. It is local-only and also prints nanoseconds. The record encoders are moving into a shared output layer, with Value becoming RecordValue and Changed carrying a time value instead of preformatted text. Because of that, formatting has to live next to ConvertUnitTo in the formatting module and take the precision as a parameter.

I am moving the POSIX version and not the QDateTime one. It already handles UTC, and it takes the offset from the same tm struct the fields came from. I am adding a nanoseconds flag. When it is false, the fraction is nanoseconds / 1000 printed with six digits, which truncates rather than rounds. An invalid time, or a failed conversion, still gives an empty string. The 80-byte buffer is ample. The cstdio include covers snprintf.

The old batch isoTime and the attributeWords helper both leave together. Their callers, probably in the record encoder and the CSV path, need checking. Tests should cover:
- a UTC value giving the six-digit form with "Z";
- nanosecond precision giving nine digits;
- truncation, for example 999999999 ns becoming .999999;
- a negative local offset being printed as "-HH:MM";
- an invalid FileTime giving an empty string.